The story code is tied to the app layer. It includes the main window header to return to the title at an ending line, and it publishes QML properties by raw string names, where a typo goes unnoticed. Story logic should reach the title screen and its view state through the game object alone, so that it builds and tests without the window.

Right now stepForward handles an ending line by checking game.controller and calling controller->navigateindex() itself. That is why this file pulls in the main window header. resetStory clears currentText, nameText, bVisible, daanvisible and shuruvisible by passing string literals to game.publish. The game header is moving out of app into core, and Game gains a goToTitle() that prefers an injected hook and otherwise falls back to the controller. So I call game.goToTitle() and drop the window include. When there is no hook and no controller, nothing happens, which matches the old null check.

Publishing switches to prop::Name constants. That way a mistyped name fails to compile instead of quietly setting an unused context property. The other story files, such as choices, need the same include and naming change. Tests should pin down that reaching an ending line still returns false and leads to the title screen, that reset clears text and visibility, and that the test fixture reads properties through game.property.